The scene tests have no way to reproduce an OA server whose https is broken while its plain http still works. Sign-in now tells the user why https failed before it offers plain http, but no scene test can walk through that path end to end. I want the test fixture to give QML tests up to two such server addresses (without a scheme), and to let them see what was sent over plain http and how many https connections were tried. This way the fallback, and what it sends, can be checked as a user meets it.

The fixture already runs an OA development server (m_oa), a newer one, a Prosody server and two XMPP peers. Its teardown unsets the file URL handler, resets the peers and stops those servers. Every OA address it can hand out answers properly, so an https failure never comes up in a scene. The only ways to get a refused or silent connection are crude, and none of them gives a certificate failure that the user could accept past.

I need one port that answers both schemes. A TLS handshake there should meet a certificate nobody trusts. Plain http there should reach m_oa, so that the rest of the sign-in works. I will pair an HttpTestServer configured with useTls and certificates made by TestCertificates with a SchemeSplitPort that forwards TLS connections to it and plain ones to m_oa.port(). Pointing the client at a TLS server on a separate port would not work, because the scene derives both the https and the http address from the one host:port the user typed. I create everything lazily in splitPort. Making a certificate is slow, so only tests that ask for one should pay for it. Both split ports share a single untrusted server, because all they need from it is a failing handshake. Two ports exist so that a test can probably check that a choice made for one server does not carry over to the other.

For edge cases, a `which` outside 0..1 returns nullptr, and so does any setup step that fails: mkpath, make, useTls or listen. The invokables then answer "" or -1 instead of crashing, and the QML test can fail with a clear message. Teardown has to reset both split ports and the untrusted server before m_oa stops, since the ports forward into them.

The scene tests should check that the brokenHttpsAddress value is usable. They should check that httpsAttemptsOf rises when sign-in first tries https. They should check, through plainTrafficOf, that nothing went over plain http until the user agreed to it, and that the expected sign-in request did go over plain http afterwards. The failure reason the user sees here should probably be "untrusted". The QML scene test and the reason text in the OA HTTP code still need a look so that they match.